The download bench's failure reports are too thin to diagnose. When a soak capture starts no download, the report gives only the status line. When a fault capture itself fails to start or finish, the fault run stops without saying which capture or why. When a capture after a fault goes wrong, the window's downloading state is missing. The probed-download check also goes on to report bytes, throughput and memory when the download never ended, as if it were a normal result. Failures should print the capture, the fault, the outcome and the window state, and a probe that never ends should count as a clear failure.

Right now the soak path, on a capture where `r.started` is false, prints only the capture number and `window_->nummer()->Text()`. That string is all I have to tell whether the window believed a download was running. The fault path sets `faults_.stopped = true` silently when the faulted capture itself did not start or end, so the run halts with no record of which capture or fault caused it. The "after a fault" message has the status line but not `window_->downloading`. I think the cause is simply that these reports predate my needing the window's internal state. Adding `window_->status` and `window_->downloading` to the printouts is the cheapest way to see it.

For the silent stop, I give the branch its own message. It names `faults_.done`, `FaultName(fault)` and `Describe(r)`, plus the status line and downloading flag. Its wording ("a %s") differs from the existing "after a %s" message, so the two cases can't be mistaken for each other. The soak message also gets `window_->status`. It is printed with %d, so I need to check that `status` and `downloading` are int-compatible types. If either is an enum class or bool wrapper, it needs a cast.

In the probe callback, a result where `r.ended` is false currently falls through. The bench then prints a size, a MB/s figure and a memory delta, and judges the timer gap on a download that never completed. I would rather print `Describe(r)`, record the timer judgement as failed, call `Finish(true)` and return early. That keeps the numbers honest, and the run still ends with a recorded failure rather than hanging. I reuse the existing judgement text so the summary stays comparable.

Separately, the cleanup after the "download before" check removes `first` and then `file_`'s path. If `file_` is non-null but its path is empty, the path ends up in a remove call as an empty string. I fold both into one loop that skips empty paths. When both paths are the same, the second remove is a harmless no-op.

To test this, I want a fault run where the faulted capture fails, checking that it prints the new line. I also want a probe that never ends, checking that it fails the timer judgement without printing throughput.